The job's process log is written straight to the file as it goes. A crash or kill can leave half-written entries, and nothing says how much of it reached the disk. A second job started from the same folder truncates and writes into the same file as the first. Each entry's log text should reach the disk whole and flushed once that entry is done. Two jobs must never share one log file.

Today the log class wraps a raw FILE pointer. `open(path)` calls fopen with "w", so it truncates whatever is there. Every `write` goes straight through fwrite with no flushing. The buffered output can sit in the stdio buffer after a kill, and a line can be cut mid-way. Another job opening the same name simply truncates it under the first. I want the log to hold text in a string while an entry runs. A `commit` then writes and fflushes it once the entry ends, so at most the entry in progress is lost. `close` commits first.

For the clash, I'll use the platform's locked log file instead of bare fopen. `open()` no longer takes a path. It tries kProcessLogName, then numbered names like "sonbalancer-log-2.txt". It moves to the next only while the current one is busy, and gives up on any other failure or after the last number. It keeps the name it took so callers can report it. `isOn` now asks the locked file for its stream. I also want a `finishLine` helper so an unfinished held line gets its line feed before a commit. The job code has to call `commit` at each entry's end. Tests should check that held text stays off disk until commit, and that a second open while the first is locked lands on the "-2" name.